When a world's script, a data, save or ini file, or a setting cannot be used, the program currently aborts as though it had an internal fault and shows a made-up source position. It should instead report only the message in an "Error" box, always print it to stderr, clean up normally, and exit with status 1.

Today, rnRunProgram catches a DaxException and passes it to daxAssertFailed with a fixed "src\rn" and line 169. The user sees that made-up position in front of the real message. The process then aborts, so the normal cleanup never runs: RnSaveWriter::waitIdle, the display teardown, and clearing the game's services. These exceptions come from bad input, not from a bug in the program. So they should be reported like daxReportError reports things, but end the run. I am declaring daxReportFatalError(const char* text) in the error header. It logs at level 0 and kind 0, always writes the line to stderr, and shows an "Error" box unless the mode is Stderr with no hook installed, so stderr mode prints the line only once. I can't just reuse daxReportError, because stderr output is needed even in Silent mode and when the log filter drops the line. A null text becomes an empty string.

rnRunProgram will keep a status variable, set it to 1 in the catch block, and return it after the usual cleanup. Its comment has to say this. The startup test stops being a death test. It should check status 1, that the drive callback was never called, the exact box text, that no display is left, and that tickServices is null. The error-log test should cover the Stderr and Silent modes, each with and without a hook. It checks the stderr output, the number of boxes, the box title and flags, and the console text. The death tests that used the "src\rn" path should move to forward-slash paths.